Rebuilding the Gantt chart is slow on large projects. Each rebuild reads every shown row's dates and other columns from the model up front, and the scale is refitted to all of them. This happens even when only part of the chart is ever painted. With a tree view over a flat model, expanding or collapsing rows changes the scale, because the scale follows only the rows that are shown. The chart should become usable right after a rebuild, and rows should cost nothing until something needs them. The scale should be able to span the whole project rather than the expanded subset, and it should still ignore placeholder "no date" values.

Today ChartArea keeps a QVector<ChartRow> that is filled through addTask(). Each call builds a full record from the item's start and finish. Outside a batch, it also widens the axis as it goes. Inside a batch, fitAxisToRows() runs at the end: it computes the median start as m_reference, finds the plausible extremes, and fits the scale. chartRow() is a plain m_rows.at(row). So every row's TaskItem and its dates must exist before anything paints. That linear read of the model on every rebuild is the cost I want to remove.

My plan is to make rows lazy. resetRows(count) sizes m_rows with empty records. chartRow() becomes a const method that fills a record the first time it finds no item. It asks the chart for createItem(row), sets the row number, and places the row if it has dates. Because of that, m_rows has to become mutable. I'll split the record-building part of addTask() into a static recordFor() so both paths share it. I could instead keep filling rows eagerly and just make the fill faster, but reading the model cells is the cost itself, so only laziness avoids it. resetRows also has to clear m_currentRow, m_rangeSet and m_hasReference, and unhide the scale when there are rows, which addTask used to do.

The scale needs two ways in. fitAxisToRows() stays, but it now goes through chartRow(r), so it forces every row to be read; that is acceptable when nothing better is known. fitAxisToSpan(reference, first, last) takes dates computed elsewhere, for example from a span model read once per model change. That makes the scale independent of which rows are expanded. The plausibility test has to work with a reference that is not m_reference, so isPlausible becomes static with an explicit reference, plus a member wrapper. A first row without dates must still keep the scale's existing span, as the one-by-one path does. The batch comment should now say that whoever opens the batch fits the scale.

Painting probably moves into a paintRows helper so rows can be drawn before links are laid out. Tests should pin down several things. A row is not read until chartRow() asks for it. fitAxisToRows() and fitAxisToSpan() give the same scale for the same data. Placeholder dates such as 9999-12-31 do not stretch the axis. An empty first row keeps the span. The scale does not change when tree rows are collapsed.